The storeroom an operation works in, and the project last chosen for stock-out, live in one shared process-wide session. Any page or a later login can overwrite or clear them, so a booking can depend on stale or foreign state. The storeroom the super administrator picks should be a result given to the operation that asked for it, and the signed-in operator should be fixed per sign-in. Nothing should leak between pages.

Right now the lookup tests set up an operator by writing session().OperatorId directly. After a lookup they check session().ChosenPlace to see which storeroom the picker produced. The other tests do the same thing. The picker's "确定" wrote into ChosenPlace. The stock-in confirm test even simulated "another page emptied it meanwhile" by clearing ChosenPlace by hand. That global is the cause of the problem. The picked storeroom is really an output of ChooseStoreroom, yet it is passed through mutable shared state that anything can touch. I am going to make ChooseStoreroom take a signed-in workspace and return the chosen place. The operator and their own storeroom then come from signing in, through LogIn(id, storeroom) in these fixtures, instead of poking individual fields.

In this file, both super-administrator tests switch to LogIn(1, "总库房"). Assertions on session().ChosenPlace go away, because there is no longer a place to observe it. What matters is still checked by other means. A closed picker produces the prompt "没有选择要入库的位置.请关闭本窗口后,重新选择." and no booking statements. A picked storeroom, or the operator's own storeroom after a double-click, shows up through the query and the fields. The picker tests should check the returned value directly: empty when the close box is used, and empty when there is a single account and nothing is preselected. The stock-out tests must lose their checks on ChosenPlace and ChosenProject in the same way. The confirm tests also need to cover an operator who lacks the right to receive goods, which must book nothing.